The recent-files list reports save failures with a result type borrowed from the atomic file writer, so that type leaks through its header. It should report them with the project's ordinary status type, and callers should visibly choose to ignore a failure rather than drop it silently.

Today `RecentFiles::Add`, `Remove` and the private `Save` return `SaveResult`, which is why the header includes the atomic file header. The tests use that result directly as a truth value, so it probably converts to bool. In the main window, `OpenDocumentFile` calls `recent_.Remove(file)` when a document fails to open, and `AddRecent` calls `recent_.Add(path)`. Both quietly throw the result away. I want the three functions to return `Status`. That lets the header include only the status header and moves the atomic file include into the source file. `Save` still returns `WriteFileAtomically(file_, text)`. I still need to check that this call yields, or converts to, a `Status`.

I am not turning the failures into prompts. As the comment in `AddRecent` says, a list that cannot be saved only costs the list. Instead, both call sites in the main frame call `IgnoreError()`, which makes the decision explicit and keeps current behaviour. `Add` still saves even when it rejects an empty path or one with a line break. The tests should assert `.ok()` on each `Add` and `Remove`, and keep checking the saved file's contents and that a name with a line break is refused.